When a navigation is asked for, the engine-failure watch starts polling for a sandbox that could not start and keeps going until a load begins. If the request never starts a load, such as Back with nothing before it, the watch polls for ever. It should give up after about half a minute without reporting a failure.

Today SandboxWatch::Expect starts a g_timeout at kTickMs if none is running. OnTick calls EndOrphanedSandboxes and returns G_SOURCE_CONTINUE whenever that finds nothing. Only a non-zero result ends the tick, and it then calls Fail with SandboxProblem. The header comment says the watch looks until a load starts, so something else probably ends tick_ when a load begins. A request that starts no load never reaches that point, so the 200 ms tick runs for the life of the widget. A sandbox that cannot start fails within moments, so a fixed time limit is enough. I record a deadline, until_, as monotonic time plus kWatchUs (30 seconds) in Expect. OnTick ends the source quietly once an empty scan finds the deadline has passed. A counter of ticks would tie the limit to kTickMs. A second one-shot timeout would need its own handle and more bookkeeping.

I set the deadline on every Expect call, even when a tick is already running. A fresh navigation then extends the watch rather than inheriting an older deadline. An empty scan after the deadline must call tick_.Ended() before returning G_SOURCE_REMOVE, just as the failure path does, so a later Expect can start a new tick. The member needs a declaration in the header, and the comment there should state the half-minute bound. Tests should check three things. With no load and no orphan, the tick stops after the deadline and shows no failure. An orphan found inside the window still triggers Fail. A second Expect partway through extends the watch.